On a real host, where the machine root is "/", the platform layer puts its files under generic names: /etc/registry.reg, /run/scm.sock, /var/lib/scm and /run/devices. Each should live in a flowsentry folder of its own, so nothing of ours sits under a generic name in /etc, /run or /var. The tests must follow.

Today `LocationPath` maps `kRegistry` to etc/registry.reg, `kScmSocket` to run/scm.sock, `kScmDatabase` to var/lib/scm and `kDevices` to run/devices, all directly under the machine root. Under a temp root that is harmless, but with root "/" these land among system files with names that could clash with other software. I'm moving each one into a "flowsentry" folder and leaving `kDriveRoot` at the root itself. I'll update the `Location` comments to match, and probably whatever creates these folders needs to make the extra level; that still needs a look.

Many tests hard-code the old machine paths through `TempRoot::Host`, `WriteFile`, `ReadFile` and `Exists`: the registry, device, SCM and flowmeter tests. Each needs the new prefix. In the registry test I'll set `kRegistry` to /etc/flowsentry/registry.reg. For the no-leftover-temp-files check, I'll list the parent folder of `LocationPath(Location::kRegistry)` and not a hard-coded /etc, so the check follows the location itself. The root test should pin down all four paths, both under a temp root and with no root variable set.